When a D-Bus client asks BindShortcut for a combination that another program already holds, or that is not a key on this desktop, the call still succeeds. It returns the old combination as if the request had been bound. The caller should get an error that explains the refusal. The old binding should stay in place.

Right now BindShortcut sends InvalidArgs only for the outcome that fails the earlier check. Every other outcome falls through and returns controls_.shortcutText(shortcutName). The comment there assumes a refused combination is stored and left inactive. For a refusal because another program holds the combination, or because it is not a key, the old binding apparently remains. The client then reads back the previous combination and takes it for success. I'll switch on outcome.refusal. For BindRefusal::takenByAnotherProgram and BindRefusal::notAKey I'll send a named error, org.fadewell.Fadewell1.Error.ShortcutRefused, carrying outcome.message, and return empty.

I'm using a specific error name instead of reusing InvalidArgs. The request is well formed; the desktop just declined it, and clients may want to tell the two apart. The no-display case keeps the current behaviour: the combination is stored for a later session and its text is returned. I'll reword that comment to match. Tests should cover each refusal and check the error name, the message, and that the old binding is unchanged. A no-display bind should still return the new text. I also need to check whether the D-Bus interface docs or introspection list errors, and add this one there.